The script-generation source and several neighbouring files (the Server dispatch object, the template-cache tests, the output-wrapper header) use four-space indentation and wrap long lines earlier than the rest of the project does. Because of this, the same file reads differently from one part to the next. Any run of the formatter over these files also produces large whitespace-only churn that hides real edits in review. Bring these files in line with the project's two-space indentation and wider line width, with no change in behaviour.

These files still carry the older layout. Function bodies, lambda bodies, switch cases, struct members and test fixture methods are indented four spaces. Some calls and signatures are wrapped well before the line width the rest of the code uses. For example, `append_with_origins` and `generate_page_text` split their parameter lists across two lines, and `literal_is_written` breaks its final return condition in an awkward place. None of this is a bug. The cost is in review: any later edit to these functions picks up whitespace noise when the formatter touches them.

I want a pure reformat. Indentation goes to two spaces at every level. That includes the switch inside `generate_page_text`, whose `case` labels sit one step inside the `switch` with their bodies one step further. Lines get re-wrapped to fit the wider width. The parameter list of `generate_page_text`'s definition stays on two lines, with its break moved to after `ScriptLineMap& map`. The header declaration of `append_with_origins` now fits on one line. The `take_wrappers` call for expression wrappers moves its break to after `wrappers.expression_prefix`. In the Server file, the `kNames` table keeps its two-column layout, but the columns are re-aligned so that the longest entry, the `CreateObject` pair, sets the width. All of this should come from the formatter rather than hand edits, so that the next run over these files is a no-op.

Running the tool and accepting its output is better than touching up only the worst lines by hand. A partial hand pass would leave the files half in each style, and the next automated run would churn them again. A wider rewrite, such as renaming or reorganising helpers while I am in here, would mix semantic risk into what should be a whitespace-only review. So I keep every token identical and let only whitespace and line breaks move.

I have to confirm by reading that no token moves between scopes. The sensitive spot is `choose_output_wrappers`. Its early `return wrappers;` is the unbraced body of the `QueryInterface` failure check. The final `return wrappers;` follows `syntax->Release()`. After re-indenting, the early return must still belong to that `if`, and the release and final return must still run on the success path. The `continue` inside the `Literal` case of `generate_page_text` must still skip `append_with_origins` for unwritten literals. The brace structure in `group_script_sections`, with its `continue` after appending to `page_script`, must also stay the same. Comments such as the one explaining blank literals between two expression blocks stay attached to their functions.

Beyond the one file, the same formatting applies to the other files listed above. Some declarations in the header, such as `generate_page_text`, may stay on two lines because the parameter is named `wrappers` there and the line comes out longer. That is expected, not an inconsistency to chase. If a formatter configuration is not yet checked in, it probably needs to be, so that contributors get the same result. Other files in the project may also need a look to see whether they still use the old indentation.

No new behavioural tests are needed, because nothing observable changes. The existing tests are the check. The template-cache tests, including the cache key text with `@defaultLanguage`, `@defaultCodePage`, `@appRoot` and `@enableParentPaths`, and the memory-capacity cases, must pass unchanged after their own reformat. Any tests of `generate_page_text` output and line maps should produce identical script text. If CI can run a format check that fails on drift, that would pin down the outcome best.